Windows that the app shows can appear partly off the visible screen. This happens when a laid-out outer size and place push a window past the screen edge, or when a window is simply larger than the screen or opens near an edge. Part of the window, sometimes its title bar, is then unreachable. Every window should end up wholly within the usable area of the screen it appears on. It should move only as far as it must, and a resizable window should shrink to fit first. A window that already fits should stay where it is.

Right now showEvent does nothing unless Esterno, the laid-out outer size, is set. When it is set, PrendiEsterno measures the frame as frameGeometry().size() minus size(), resizes the client to Esterno minus that frame, and moves to Posto. It reports success once the frame is non-null, and a 10 ms timer retries up to 100 times while the window manager has not framed the window yet. Nothing checks the result against the screen. A window without a laid-out size is never adjusted, and one with a laid-out size can be placed wherever Posto and Esterno put it, even past the screen edge.

I'll widen that routine into a Sistema step that runs for every window. It applies Esterno and Posto only when Esterno is set, and then always clamps to the screen. The existing retry timer already re-runs after the frame arrives, so the clamp is redone with the real frame size. That is better than a separate one-off check at show time, which would use a zero frame. The timer should also stop when the window is hidden. Before mapping, the frame difference can come out negative, so I clamp it to zero.

For the clamp, I use the outer rectangle (client plus frame). I pick the screen at its top-left corner and fall back to screen() when that point is on no screen, and I use availableGeometry. If the area already contains the rectangle, nothing happens. Otherwise a window that can be resized, meaning minimumSize differs from maximumSize, shrinks its outer size to the area, but never below minimumSize. Each axis then moves the smallest distance that brings it inside, favouring the top-left edge when the window is still too big. Because QRect's right() and bottom() are inclusive, the far edge is right()+1 and bottom()+1. Tests should cover a window that fits and stays put, one overhanging an edge that moves just far enough, an oversized resizable one that shrinks, a fixed-size one that is aligned to the top-left, and a frame that shows up late.